Checksums are slow on folders with many small files. For such files, the per-file overhead of computing MD5, CRC, SHA-1, SHA-256 and SHA-512 costs more than hashing the bytes themselves, so large batches take longer than they should. The checksum columns should fill faster for small files. Results must stay exactly as they are today: upper-case hex digests, and empty cells where a digest could not be made.

Two costs are paid on every file regardless of its size. First, `digestAlone` allocates a fresh read buffer of `BufferSize` bytes with `make_unique_for_overwrite` on each call. For a file of a few bytes, that allocation outweighs the digest work. Second, `fillChecksumCells` upper-cases each result with `QString::toUpper`, which does general Unicode case mapping, when every digest is only ever the characters [0-9a-f].

I'll make the buffer `thread_local`, so each worker thread allocates it once and reuses it for the whole run. The cost is that every thread that has computed a digest keeps about `BufferSize` bytes until it exits, which seems acceptable. A shared buffer would need locking, and passing a buffer down from callers would touch more signatures. The reuse only works if `digestAlone` is never re-entered on the same thread while a read is still using the buffer. I believe that holds, but I still need to confirm it. Stale bytes from an earlier file shouldn't matter because `readBlock` reports how much it filled, though I'll verify the digest only consumes `got` bytes.

For the case conversion I'll add a small `upperHex` helper that takes the string by value and maps only 'a' through 'f' to upper case, leaving everything else alone. An empty string from `value_or` stays empty.

Tests should cover three things. Digests must come out identical and upper case for known inputs. Hashing many files in sequence on one thread must give correct digests even when a small file follows a large one. Failed or stopped files must still produce empty cells.